When the callbook database has no STACJE table, the table, its primary key and its indexes are created one statement at a time, and whatever succeeded is committed even if a later statement fails. A failed creation can leave a table with no indexes, and every later import sees that table, skips creation and works against a broken schema. Creation should be all or nothing: a failure should leave the catalogue untouched so the next import starts over cleanly. The callbook should also open the database file its caller names, rather than searching the working folder itself.

Today `TCallbook::ConnectDatabase` finds LOG.DAT in the working folder through `FindInWorkingFolder` and attaches to it. `OpenCallbook` then asks `StationsTableExists` and, if the answer is no, calls `CreateStationsTable`. That function builds the CREATE TABLE text into the member `TworzStacje` and executes it in `trTworzStacje`, then does the same for each entry of `kCreateIndexes`. If anything throws, the catch block calls `CommitOrRollbackQuietly`, so the table and any indexes made so far stay in the catalogue. Its own comment states this intent: what succeeded is committed.

That is the cause of the problem. If the fifth index fails, STACJE exists without its later indexes. The next run's `StationsTableExists` returns true, so nothing repairs it. The engine also defers work to the commit, such as building indexes, so a failure can come at commit time and not only at execute time. I want one transaction for the table and all of its indexes, committed with `CommitOrRollback` only after every statement has run. If a statement throws, the transaction should be rolled back as it unwinds. I still need to confirm that an fb::Transaction constructed on a connection starts at once and rolls back in its destructor. The status wrapper also has to throw as `DatabaseError` from inside the library calls, so that a bare sequence of `ExecuteImmediate` calls is enough. With that in place, the staging string `TworzStacje`, `ExecuteTworzStacje` and the array-of-lines form of `kCreateTable` have no purpose. A single string literal with embedded newlines is simpler.

The obvious alternative is to keep the separate schema transaction alive and patch the catch block to roll back. That would still leave two long-lived transactions on the object, and `CloseConnection` has to juggle both and remember the first loss. I am instead making the schema transaction and the existence query local and short, so the object holds only the writing transaction. `CloseConnection` then commits that one transaction. On failure it detaches quietly and throws with the `kPreviousImportLost` prefix and the server's text.

Locating the file is a caller concern. I am moving the name into the header as `kCallbookFile` and having the new `Open` take a path. Callers are meant to look it up without regard to letter case; whoever does the lookup still needs a look. I pass `std::filesystem::absolute(file)`, because the server would probably resolve a relative name against its own folder and not ours. `Open` attaches, creates the table if missing, starts the writing transaction and prepares the statements. It returns false only when the attach fails. Errors from creating the table or preparing the statements now propagate, and the header comment must say so. `RequireConnection` goes away because nothing runs without a prior successful open.

While I'm here I'm renaming the Polish-named members to English: `Baza`, `Stacje`, `trStacje`, `SetKraj`/`kKrajSlot` become connection_, stations_, writing_, `SetCountry`/`kCountrySlot`, and the class becomes `Callbook`. Every caller and the `ICallbook` users need the new names. The SQL and column names stay as they are.

Tests should pin down three things. After a successful open, STACJE should have its columns, its primary key constraint with its index, and all of `kCreateIndexes`. When creation fails, either at a statement such as a name already taken or a missing domain, or at commit, a snapshot of the system tables taken before and after should show no difference. A following open should then create the table in full.